Asking the converter which files it would write gives only the data files and leaves out the channel table. It also checks the input again when the conversion runs, so the listing and the actual run can disagree. I want one plan per recording that lists every file the conversion will write, table included, and the run should follow that plan exactly. The overwrite check should recognise the input file that was actually opened, even through a link. A damaged file that claims far more channels than it describes should not fill the disk with n/a rows.

Today `TConversion` does everything from a loaded `TFiff` and the options. `Plan()` runs `CheckInput` and returns `OutputNames` for the stretches, which are the data files only. `Run()` repeats `CheckInput`, recomputes the names, and only then decides on `_channels.tsv` when `ChannelTable && FHasBuffers`. So `OutputFiles` reports fewer files than `Run` writes, and the whole tag walk happens twice for a caller that plans first. `OutputBase` also works out the output name itself, dropping `.gz` when `FDecompressed`, which ties naming to the reader's internals. `SameFile` stats the input path again by name at check time rather than comparing against the file that was opened.

I'll split the work into a planning step and a run. A pure function builds a `TPlanDetail` in one pass. That pass checks the buffer types, sets `RawRows`, `RawDoubles`, `BytesTotal` and `Frequency`, splits the stream into stretches at the first buffer where the running size exceeds `SizeLimit`, and names the files (`.dat`, or `_%02zu.dat` per stretch in a series, plus the table when one is due). `PlanConversion` exposes the full file list, table included, and keeps the detail behind a shared pointer so the run gets the very same decisions. `TConversion` then takes the recording and the detail, and `Run` only checks outputs and writes. I could instead have added the table name to the existing `Plan()`. But that would leave two walks that must agree, and the input-dependent choice about the table, which now looks at channel records, would have to be made twice. `ConvertFiff` stays as a thin wrapper building a recording from the reader and its file name. The `.gz` drop now comes from whoever fills `OutputName`. The legacy wrapper passes `FFileName` as is, and that still needs a look.

The table choice is new logic. Rows without a channel record are invented as n/a, so a count far beyond the records would write enormous text. I take the records of the first calibration vector from `CalibrationVectors(reader, 0)`. If `(RawRows - records) * kBlankRowBytes` exceeds `InventedBytesAllowed` for the stream size, the table is left out of the plan rather than refused. 64 bytes is a bound on an n/a row, so the estimate errs high. The plan also rejects any stretch whose `Columns` does not fit `CheckedInt32`, so a raw_data matrix Scilab cannot hold fails before anything is written.

For the overwrite check, `CheckOutputs` reads the plan's files and stats each name once. It refuses when the name equals `FFileName`, or when the target exists and matches the reader's recorded `FIdentity` device and inode (only when `Known`). A directory in the way still raises `EISDIR`. The table is written last and now atomically from `ChannelTableText()`, so a failed conversion leaves no table naming rows it did not write.

Other parts must follow. The header loses `Plan`, `CheckInput`, `OutputNames`, `OutputBase`, `WriteChannelTable` and `CalibrationCompletion`, and gains the plan struct and `CalibrationVectors`. The raw-data code reads `FPlan.RawRows`, and `WriteFile` tests `FPlan.HasBuffers`. The conversion API gains the input/recording types with an `OutputName`. Callers of `OutputFiles` move to `PlanConversion`. Any member that read `FOptions`, `FStretches` or `FFrequency` needs checking against the plan.

Tests should pin down several things. The planned list must equal what `Run` returns, with the table last, for a single file and for a series (`_01.dat` onward). A file whose channel count far exceeds its records must plan no table. An output path that is a link to the input must be refused. A non-16-bit buffer without `RawAsDouble` must be refused with the existing message. And a stretch over the int32 column limit must fail before any output appears.